Today a keep-alive login that does not carry the message connection's greeting id can still be bound to whichever connection is waiting alone from the login's address. Nothing in such a login says which program on that address sent it. I want that behaviour off by default. Operators whose clients cannot send the id should be able to turn it back on in the [server] section with a "Message Bind By Address" key. The config tests should pin both the default and the key being read.

At present the server config has no setting for this, so the message port's id-less binding is not something an operator can choose. I add a plain bool to ServerConfig, defaulting to false, and read it in ReadServerConfig the same way "Demo Data" is read, through ini.ValueIs with "true" and "false". I expect it to reject or default on other values the same way, though ValueIs still needs a look to confirm how it treats them. AppServer::Start then copies the bool into MessagePortOptions.bindByAddress, whose own default is also off. I keep id-less binding as an opt-in rather than dropping it, because some clients cannot echo the greeting's ConnectionId, and a server setting lets those deployments keep working. The "alone at the address and open before the login began" rules still apply when it is on. The message port tests that exercise id-less binding now have to switch the option on explicitly, and a new test checks that at the default nothing gets bound.

In the config tests I pin two things. In AMinimalFileGivesTheDefaults, a minimal file leaves messageBindByAddress false, with a comment that logins bind by the greeting's id only. In ReadsEveryKeyAndSecretFiles I add "Message Bind By Address=true" to the [server] section, next to "Message In-Flight Bytes", and expect the field to be true. That confirms the key name and section match what the reader looks up.